Every entry point of the simulated FTDI driver opens with a macro that declares a hidden local reference to the driver's bus, and the method body then calls through that local. Someone reading any one method can't see where `bus` comes from without finding the macro definition near the top. The macro also leaks a name into each function and has to be cleaned up with an `#undef`. I want each entry point to say plainly that it forwards to the driver's own bus, with no hidden declarations. Behaviour and return codes must stay exactly as they are.

Right now SimDriver defines SIM_BUS as a macro that expands to a local reference, sim::SimBus& bus = *m_bus. Each forwarding method, from CreateDeviceInfoList through ClrRts, starts with SIM_BUS; and then calls bus.something(handleOf(h), ...). Once the last method is done the macro is #undef'd. Most methods are thin pass-throughs. GetDeviceInfoList validates its pointers and copies nodes. OpenEx casts the argument and converts the sim::Handle back into an FT_HANDLE. Everything else forwards directly.

The macro is the only thing hiding what the code does. Each body refers to a name that appears nowhere in it, so a reader has to scroll up to find out that bus is just *m_bus. The macro buys us nothing either. It doesn't add locking, logging or a null check. It only saves typing the member name. That makes it fair to inline it by writing m_bus-> at every call site.

I considered keeping the local reference but writing it out by hand in each method. That keeps a pointless extra line in two dozen one-line functions. Another option is a private helper such as bus() that returns the reference. That is tidier than the macro, but it adds a member for no reason when m_bus already holds the bus. Calling m_bus-> directly is the smallest form and the clearest one. The macro is gone, so the closing #undef goes with it.

There are a few details to get right. In GetDeviceInfoList the macro expansion used to sit before the null-pointer check on list and count. That meant *m_bus was dereferenced even on the FT_INVALID_PARAMETER path. After the change, m_bus is only touched once the parameters pass, so that early return never reaches the bus at all. No other method had any logic before the macro, so their order doesn't change. The short comment above the old macro, saying that every entry point goes to this driver's own bus, still describes the code correctly. I'll leave it where it is. handleOf stays as the conversion in every call. SetDtr and ClrDtr must still map to setDtr with true and false, and SetRts and ClrRts to setRts the same way. Every argument has to be passed through in the same order, and that matters most in SetDataCharacteristics and SetFlowControl, which take several small integers.

Nothing outside this file should depend on SIM_BUS, because it was undefined at the end of the block. Still, it's worth a quick search of the project to confirm no other file defines or expects a macro with that name. The header declaration of m_bus doesn't change. I'm assuming it is a pointer or smart pointer that supports ->, which it must be given that *m_bus compiled. The constructor isn't affected.

No test should change behaviour here, since this is a pure refactor. The existing driver tests should pass unchanged. The tests that matter most check that each entry point reaches the bus with the same handle and arguments and passes back its status unchanged. That covers the set/clear pairs for DTR and RTS. It also covers OpenEx writing the handle only on FT_OK. GetDeviceInfoList should return FT_INVALID_PARAMETER when either list or count is null.